The "Set ZAV" offer and the parameters dialog's "Ok" offer don't know whether the register image came from anywhere real, such as a file, "Default values" or a successful read from the controller. They don't know which set the controller last confirmed either. They need that context so the write question reflects where the parameters came from.

Right now the parameters dialog only carries the Link. RunParametersDialog captures just the link in its lambda, and ParametersProc passes only the link down to ConfirmParameters, which calls OfferParameterWrite. The same goes for SetZav and OpenParameterFile. Nothing along these paths records whether the image in link.image has a known source. I'm putting that knowledge in a ParameterState owned by Program, separate from Link, so the dialog and menu code get it passed in explicitly rather than growing Link further. The dialog only reads it, so RunParametersDialog and ParametersProc take a const reference. OpenParameterFile needs a mutable one because it sets imageHasSource after storing loaded words. "Default values" sets the flag in RunMenuCommand.

The header's declarations must match the new signatures, with the include for the state type. The lambda has to capture state by reference as well as link. Both test fixtures, the headless one and the one that drives ParametersProc directly, need their own state, which the headless fixture marks as sourced to mirror "Default values". A test should pin down that ParametersProc still returns false for Timer and true for Command with the extra argument. It should also check that the close box still yields 0.